Rows appended to a local table in key order are meant to land after the last row without asking the engine again, but this shortcut can be misled. If another component on the same database edits a row in between, or a statement empties the table, a later append can go to the wrong place. A key written as text but stored as a number ("7") may be misjudged as well. Appended rows must always end up in true key order, whatever else touched the table since the previous append.

An open table remembers the row it last appended. When the next row's key sorts after it, the table puts the row at the end instead of asking the engine where it belongs. The trouble is that the remembered row is trusted without checking it. Another TTable on the same table can move it: in the scenario I care about, it changes PRES 20 to 30. A statement such as EmptyTable can remove it altogether. Either way a later append is placed against stale state.

I want a cheap way to tell that nothing has moved since the table last looked. SQLite already counts changed rows, which should cover edits made through other components. It does not cover everything the engine itself runs, such as DDL, transaction ends and merges. So I am adding a counter to TLocalDatabase and raising it in Exec and ExecPrepared. A table records the counter and the change count when it remembers its last row. It trusts the shortcut only if both are unchanged, and otherwise asks the engine. I prefer this to querying on every append, which defeats the point, and to having the database notify every open table, which needs a registry of tables. The counter only errs toward asking the engine again, because it also rises for statements that change nothing. The append path in the table code still has to be changed to record and compare these two values.

The test should pin down three things. An append after another component's edit gives 10, 25, 30. A key given as text "7", below the last key, sorts as a number before 10, and the shortcut resumes for 50 afterwards. After EmptyTable, appending 5 then 1 gives 1, 5.